The test sources are not formatted consistently. Some lines run past the project's line width. Using-declarations are out of order. Closing namespace comments use one space before the // where two is the convention. Short table entries sit several to a line. The goal is for the test files to match the project's automatic formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour and every expected value must stay exactly as they are.

In this file, the using-declarations list TempDir before readFile, which is not case-insensitive alphabetical order. The formatter sorts without regard to case, so TempDir belongs after readFile. Two EXPECT_EQ calls also run past the column limit. One is the listFiles "cannot open folder" message check and the other is the sorted mask-listing vector. The fix is to break each call after its first argument and align the second argument under the first. The other test files need the same treatment: "}  // namespace" with two spaces, long string concatenations wrapped with the + leading the continuation line, and the Case struct and its table exploded one member and one entry per line.

I am choosing to reformat the sources to the formatter's output rather than hand-tune the wrapping or relax the column limit. That way a later formatter run produces no churn. The one real hazard is string literals. Some expectations rely on adjacent literal concatenation, such as the pack.bat and unpack.bat contents. Wrapping must only move tokens across lines and must never split or merge a literal differently. Otherwise the expected bytes, including the CR LF sequences, would change.

Nothing functional changes, so no new test is needed. The check is that the whole test suite still builds and passes with identical expectations, and that the formatter reports no further changes on these files. The odd-looking wrap inside the pack.bat expectation is what the formatter produces, and I will leave it as is.